Our chart layer copes with a few hand-added points, but not with what the chart routines now need. Passing a long vector means one call per point, each with a label slot and a full rescan. The line series resorts data that is already in order and thins points on its own. Axes fit only the bottom and left pair, a matrix plottable on the chart is ignored, and a fixed range or tick step cannot be kept. Charts also lack a title, bar marks have a fixed look, and bars cannot have colours of their own.

Right now every AddXY appends a label, even an empty one, so FLabels always runs parallel to the points. UpdateBottomLabels then walks every point of every series looking for text. TLineSeries::SetPlotData calls setData(X, Y), which sorts every time. QCustomPlot's adaptive sampling is still on, so the graph thins points by itself. FitAxes loops over Series(i) only and builds a single x and y extent. One global "bars" flag decides the padding, and the result always goes to xAxis and yAxis. SeriesChanged ends with replot(rpQueuedReplot). Bars are drawn by QCPBars::draw in one colour, and the marks sit on a fixed pale yellow box with black text.

The new chart routines push whole vectors and a matrix grid plottable onto the chart. They also want to pin axis ranges and tick steps, show a title, and keep an axis range that has been set. So I add a bulk SetPoints that takes the two vectors by value, trims both to the shorter length, drops labels, and raises one change notice. Labels become sparse: FLabels stays empty until a point has a label. At that point I resize it to the current point count and append, so earlier points get empty labels. XLabel has to switch to value() so indices past the end return an empty string, and HasLabels lets UpdateBottomLabels skip unlabelled series entirely. The line series passes is_sorted to setData so ordered data is not sorted again. I turn adaptive sampling off because pages do their own pixel down-sampling and every point they hand over should be drawn.

FitAxes I rewrite per axis instead of per chart. For every plottable I take its key and value axes and keep a span for each. I use a std::map so the two references I hold stay valid when the second lookup inserts. I still record whether an axis carries keys and whether bars sit on it. TChartSeries data is read directly from XValues/YValues, skipping non-finite pairs. Other plottables, like the grid series, report through getKeyRange/getValueRange. The padding rules stay as they were, but now apply per axis: ±0.6 on a bar key axis, a zero base plus 15% room on a bar value axis, 3% on other key axes, and 5% on value axes with the old fallback for a flat span. Axes listed in FFixedAxes are skipped. Switching an axis back to automatic refits at once. Switching it off leaves its range alone. An axis that is both a key and a value axis for different plottables counts as Key, which seems acceptable.

For tick steps, I can't simply set the ticker on the bottom axis. UpdateBottomLabels replaces it with a text ticker whenever there are labels. So I keep the number ticker in FNumberTicker and rerun UpdateBottomLabels, which probably falls back to that ticker when no labels exist; I should confirm that. The title is a QCPTextElement in an inserted first row. Clearing it removes the element and simplifies the layout so the empty row goes too.

For repainting, I add my own flag and a zero-delay QTimer instead of rpQueuedReplot. That way Repaint can draw immediately and cancel the pending one, so a burst still costs one repaint and an explicit refresh is not followed by a redundant one. Bar colours are stored by index. Unset entries fall back to SeriesColor, the list survives Clear, and the custom draw loop is used only when any colour has been set. Mark text turns white on a background with lightness below 128. BGRFromColor packs red in the low byte to match the framework colour type.

The header needs the new declarations, the TColor alias and the includes. Tests should pin down a few things. NaN pairs must be skipped while positions are kept. Both SetPoints trimming and the label padding need a check. Each axis of a grid plottable should fit to its cell range. A fixed axis must keep its range while automatic axes refit. Bar and mark colours should show up in a rendered pixmap.